The vector math library allocates a fresh number cell for every intermediate result, even when the previous intermediate is not shared and could simply be overwritten. Long arithmetic chains churn the heap and trigger frequent GC. I want the library to be able to mark and safely reuse its own temporaries.

Cell flags here are packed into one uint32_t. The low bits up to T_MASKTYPE (31) hold the type, and T_SYNTAX (4096), T_IMMUTABLE (8192), T_ATOM (16384) and MARK (32768) are single high bits. The vector math code needs a way to tell a cell it created itself for a result, and so may mutate in place, from a number the user owns. I want a flag bit for that. 2048 is a power of two above the type mask and below T_SYNTAX, and it collides with none of the named constants. Because CLRATOM and UNMARK are 16-bit masks that keep every other low bit set, clearing ATOM or MARK leaves the new bit alone. I still need to check that nothing else uses 2048, and that type tests compare through T_MASKTYPE rather than the whole flag word.

The real risk is aliasing. The flag has to be dropped, or the cell copied, whenever the value escapes into a binding, a list or a return to user code. Otherwise a later in-place update would corrupt a visible value. Tests should show that a bound intermediate keeps its value after further arithmetic, and that long chains still give correct results.